Every offscreen rendering test repeats the same setup to start a TavrinViewer: it forces the offscreen SDL video driver and software GL, builds a C-style argv from strings, sets a small window size, then parses the command line and runs setup. The texture-upload test carries this inline. Further offscreen tests are likely, for example one covering culling in the GL3 renderer. The wanted outcome is one shared startup that every offscreen test uses, so each test states only its script, arguments and window size.

Today the texture-upload test sets SDL_VIDEODRIVER to "offscreen" and LIBGL_ALWAYS_SOFTWARE to "1" without overwriting values already in the environment. It then builds a vector of strings and a parallel vector of char pointers into them, calls viewer.Init(), sets width to 64 and height to 48, and asserts on ParseCommandLine and Setup. None of this is specific to texture upload. A second offscreen test, probably for the cull-face change in zGL3Renderer::DrawTriangle, would copy it all again. I'll put it in a helper in a header local to the tests. It takes the viewer, the argument list and the size, and returns a bool, so the caller keeps one ASSERT_TRUE. The test then includes that header instead of applications/skorva/TavrinViewer.h, which the header probably brings in.

The helper has to keep the current order. The environment is set before Init, the size is set after Init and before ParseCommandLine, and Setup comes last. A false from either step must come back as false, not be swallowed. The environment stays non-overwriting, so a developer can still pick another driver. The argument strings must outlive ParseCommandLine. If the viewer keeps any argv pointers after parsing, their lifetime needs a look. Data is passed among string literals, so the list type must take it. This test should keep its exact behaviour and assertions, including OptionTextureNoCompression and the channel comparisons. A new offscreen test can then use the helper the same way.